The only public way to get an all-pairs matrix of dot products is the similarity routine, and it always normalises rows first, so it gives cosine similarity. Some callers need raw, unnormalised pairwise dot products over an n-by-dim row block. Today that means hand-written quadratic loops that miss the tiled, threaded, SIMD path. Expose that computation through the same fast path.

At present `similarity_matrix` checks its inputs and copies the first n rows, normalised, into a line-aligned buffer with a padded stride. It then allocates the n×n result, splits the upper triangle into tiles, balances runs across the pool and calls `kernels.similarity_tile` on each tile. The normalisation step and the tiling step are fused in one function. The tiling half does not depend on normalisation, since each cell is just dot8 over whatever rows it is given. So I'm moving that half into an internal `symmetric_dots(u, stride, n, dim, kernels)` helper, and `similarity_matrix` returns its result. Reusing it keeps the first-touch page placement and the load balancing, and avoids a second copy of the loop.

The new `gram_matrix` in the header sits next to `similarity_matrix` and takes the same `SimdPath` default. It validates n > 0, dim > 0, the input length and n*n overflow. Because the tile kernel expects cache-line-aligned rows at a padded stride, it still has to copy rows into aligned storage of size n·stride + kLineFloats, with no scaling. A test should check that entries equal pairwise dot products, including for dims that are not multiples of the line width, and that the matrix is symmetric.